Today the main window's commands are defined in a scattered way. Menu texts sit in one list inside the frame code. Whether a command is enabled comes down to two things: whether it has a handler, and whether it is on a hand-kept list of "needs a document" commands. Start-up menu tweaks delete items from a particular popup by position. The goal is one declarative description of every command, covering its menu, text, keys, toolbar slot and an enabling rule, that the window follows. Commands then enable consistently, hidden items stay hidden, and factory items appear only when unlocked. That matters because menus, toolbar and translations currently drift apart.

The frame keeps a map of handlers plus a std::set m_documentCommands. addDocumentCommand puts an id into that set, and canRun probably checks for a handler and, for those ids, for an active document. Menu texts and prompts come from a local kCommands array in the frame's source. removeMenuCommand(popup, id) edits an already-built menu directly. So every finer condition, such as "only with a channel window" or "only while not editing a cell", has no place to live. Some commands end up enabled when they cannot work, and the menu shape depends on the order in which edits were made.

I want a shared table in ui/Commands.h, namespace cmd, in which each command names its menu, separator, keys, toolbar slot and a Rule. The frame then needs a snapshot of what the rules inspect, which is commandState(), and a private canRun(id, state). That way updateCommandStates builds the state once and applies it to every action, instead of recomputing per action. Having a handler stays necessary, and the rule decides the rest. The document set goes away because "needs a document" becomes a rule. Rather than removing items from popups, I keep m_hidden and m_factoryShown and have rebuildMenus regenerate the menus from the table. hideCommand(id) and appendFactoryCommands then mutate that state and rebuild. Rebuilding also copes with separators next to hidden items, which probably need care so they don't double up or dangle. menu(position) still indexes 0 to 5 in cmd::Menu order.

The .cpp also has to change, since the kCommands array and the old shell/CommandIds include go. Tests should check that each menu and the toolbar list ids in table order, that every text and prompt is present in both the English and Chinese catalogues, that factory items are missing until shown, and that history commands enable and disable as the channel window's history changes.